The test harness can only launch the built lumo-host, so other built tools cannot be exercised the same way. A sanitizer report can also end a child with status 1 or 2, which tests read as an expected failure. Every tool should be runnable, and sanitizer findings should never pass as ordinary failures.

Today runLumoHost hardcodes LUMO_HOST_PATH as argv[0]. It builds the child environment by copying ours and replacing HOME. Any ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS or TSAN_OPTIONS pass through unchanged, so the exit status after a report depends on how the test was started. A sanitizer can then exit with 1 and look like the failure a test expects. I generalise the function to runTool, taking the program path. I also pull environment construction into a helper. It forces exitcode to a fixed value, 66, that none of our programs use.

I append the exitcode to whatever options are already given instead of replacing them, so other settings survive. Coming last, it overrides any earlier exitcode. If a variable is unset, I set it to just the exitcode. Callers such as LumoHostToolTest::run then pass LUMO_HOST_PATH themselves, and any other callers of runLumoHost probably need the same update. A test should check that a sanitizer report yields 66, not 1 or 2.